The statistics model tests, like several other test files, carry cases that check what other tests already pin down. This makes the suite slower and means more places to edit whenever behaviour changes, without catching anything extra. I want the statistics tests cut back to the cases that each prove something distinct: the Enter cycle through the views, and heading-click sorting with its copied output. Coverage of the model's behaviour should stay the same; only duplicated checks should go.

The statistics test fixture has a test that loads four contacts on 432MHz, picks Option1 and compares `kopieren()` against the full tab-separated text with CrLf after every line. The sorting test that follows already calls `kopieren()` and checks that it starts with the heading line "Länder\tPunkte\t\r\n" and then "Polen\t300\t\r\n". That covers tab separation, the heading row, the trailing tab and CrLf line ends. So the standalone copy test adds nothing about format that the sort test does not already check, and I am dropping it rather than merging its data in.

The other candidate is the test that closes the model, builds a fresh `StatistikModel`, loads it, picks Option1 and expects zero rows and no prompt shown. It is a narrow edge case: with no contest open, the grid should hold only its headings and raise no message. I think the "no contest" path is probably exercised through other models' setups, but I should check that before removing it. If nothing else covers it, an empty `rowCount()` with a silent prompter is still worth a test somewhere.

Nothing in production code changes. The same pruning goes on in the map, EXP import, CUPS/label printing and mail tests, each trimming cases whose behaviour another case already covers. After the trimming, the fixture's remaining tests must still build and pass. The helper `test::schreibeKontakte` may now be used less here, so I should check that it is still used somewhere.